When someone edits the settings file by hand into a shape no writer produces, for example a value running past its line end, the application starts up silently. The user is never told which lines were read oddly. Start-up should name those lines once, in the error report and the status, while every other key still loads and saving keeps working as usual.

Today MainWindow::load reports only an unreadable store. In that case read_failure() is non-empty, every setting takes its default, and that test expects "not saved" to appear in the error messages twice. A store that reads but contains hand-edited lines produces no message at all, even though the reader has probably noted where it read up to a line end. I plan to ask the store for those notes for this application and the settings section. I'll do it only in the branch where there was no read failure, so an unreadable store still gets its single message and not two. The notes get joined into one report_failure message that asks the user to check the listed lines.

The test seeds a MainLeft value and a note for the executable. It then checks four things. First, the value 3000 is still applied. Second, exactly one error message is recorded and it contains the note text. Third, the status shows that same message. Fourth, closing still writes one batch, unlike the unreadable case. The fake store probably needs a notes map keyed by executable to back read_notes.